A row's context menu in the parameter table can clear a value but cannot put it back to the value the type sets by default. When a learned default exists for a row, the menu should offer to restore it, greyed out when the value already equals it.

Today RowsTable::rowMenu builds a menu with a clear action, bound to Delete, and then, if the row has a knob, a separator and knob-related entries. The setting window now passes each EditRow an optional default, which comes from the defaults learned from the module for the shown type. So the table knows each row's default but has no way to apply it. I'll add an entry, "既定値に戻す（&D）", right after the clear action. It appears only when edit.defaultValue holds a value, and it is disabled when edit.value() already equals it.

I capture the default by value in the lambda, not a reference into rows_, because rows_ can be rebuilt while the menu is still open. Triggering the entry goes through onBarMoved(row, value), which is the path used when the bar is dragged, so the setting, the sent message and the display update as on any edit. A test should use a mock module with made-up defaults, so that learned values differ from the lowest ones. It should check that the entry exists only for rows with a default, is disabled at the default, and restores that exact value.